The ReportPage writing API mixes styles. Setters like setMarginLeft and previewPage are lowerCamelCase, but the document calls are PascalCase: StartDoc, EndDoc, Paragraph, Text, CurrentX, CurrentY, AddTable, DrawLine, NewPage and PageCount. Callers should use consistent lowerCamelCase names instead: startDocument, endDocument, writeParagraph, writeText, currentX, currentY, addTable, drawLine, newPage and pageCount. Behaviour stays unchanged.

ReportPage today exposes its document operations in PascalCase, while its other accessors are lowerCamelCase. The page-item description in this header follows the old names too. The PageItem::block comment lists the operations as Paragraph, Text, AddTable and DrawLine. The ItemOrigin::Line comment refers to DrawLine. The ItemOrigin::Paragraph enumerator, which is also PageItem's default origin, is what ReportPage::Paragraph passes to addText for each wrapped line. I rename the methods and bring this header in line. I update the comments to name addTable and drawLine, and I rename the Paragraph enumerator to writeParagraph, including in the origin default. The other enumerators (Text, TableHeader, TableBody, Line) keep their names. The block comment keeps "Text" even though the method becomes writeText.

Everything that refers to ItemOrigin::Paragraph or the old method names has to move together. That includes the addText call inside writeParagraph, the sample-document writer, and probably renderers and tests. Those still need a look. The includes from startup/ now point to base/, so that move needs checking as well. A test should write a small document through the new names and check two things. Paragraph lines should carry ItemOrigin::writeParagraph. Page count and positions should match what the old calls produced.